Several sources in the setup code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order: the setup/core headers sit after setup/install and setup/shell. Every formatter run or check therefore reports changes that nobody made on purpose, and that noise hides real edits in review. The wanted outcome is that these files are already in the form the formatter produces, so a check comes back clean. Nothing about how the code behaves may change.

In this file, the include block lists setup/core/path_text.h and setup/core/script.h after the setup/install and setup/shell headers, which breaks the sorted order the formatter expects. A few statements are too wide for the column limit. One is the last row of the BaseFonts table, the OrvexSerVV entry. Another is the CreateFileA call in FlushProfile. The third is the long condition in the InstallFonts loop that tests font.placed and the font type and calls RegisterFont. The other sources in the same pass have the same issues: long CreateFileA and snprintf calls, wide test assertions, lambdas passed inline as arguments, and a small anonymous struct declared on one line.

I will take the formatter's output as it is and not hand-tune it. If I tidied a line by hand, the next run would probably undo it. That includes the slightly awkward result where the trailing 0 of the OrvexSerVV row drops onto its own line. I could fence the font table off from the formatter to keep each row on one line. But that adds special cases for just one row, and the table stays readable anyway. The CreateFileA call in FlushProfile gets broken after the assignment. The InstallFonts condition gets split before the RegisterFont call. No tokens change anywhere, so the font records, the access and share flags, and the short-circuit order of the install condition all stay exactly as they are.

The one change that is more than whitespace is moving the two setup/core includes up. It only matters if some header depends on being included after another one. I still need to confirm that path_text.h and script.h compile on their own and don't rely on copy_engine.h or section_installer.h coming first. The same goes for the test file that reorders dos_time.h, copy_engine.h and messages.h. To verify, the formatter check should report no differences on the touched files, the build should succeed, and the existing install and volume tests should pass without any changes.